When a folder is listed on Linux, a symbolic link that points to a folder does not appear among the sub-folders. It is treated as a plain non-folder, so the user never learns that it leads to a folder. Such a link should be named as a link to a folder, and the walk must still never go through it. A link that points to a file or to nothing stays with the files. Windows links other than mount points to another volume should be named the same way.

Today `ReadKind` returns `NotFolder` at once for any entry whose kind is neither Folder nor Unknown, so an entry the listing already marked as `EntryKind::Link` goes nowhere. The slower paths lose links as well. When a cached record exists, only a folder or a volume-crossing entry is singled out and everything else is `NotFolder`. When the entry has to be stat'ed, the mode is probably read without following the link, and anything that is not `S_ISDIR` is dropped. All three places need to send links to one helper.

The helper, `LinkKind`, calls `StatEntry` with flags 0. I expect that to follow the link, which would also resolve chains of links. If the target is a directory it returns `FolderLink`, and otherwise it returns `NotFolder`. I am deliberately not checking the target's device or treating it like a real sub-folder: the link is only named, never entered, so the other-volume check and the open-folder bookkeeping do not apply. A dangling link, a loop, or any other stat failure falls to `NotFolder`, which leaves it to the files' pass to report. On Windows, `SubFolderKindOf`'s final fallback for reparse points that are not volume mount points becomes `FolderLink`, so both platforms name such links the same way.

Tests should cover a symlink to a directory (named, not descended into), a symlink to a regular file, a dangling link, and a link to a link to a directory. They should also exercise a filesystem that reports DT_UNKNOWN, so that the stat path is reached and not only the listing-kind path.